The `telvorctl status` command (plain and `--json`) reports the mode, the kill-switch rules, the gateways and the removed routes. It says nothing about whether the daemon's packet guard is in place or how many packets it has refused. Users checking lockdown cannot confirm the guard is active. Status should report the guard's state and its refused-packet count in both output forms.

The lockdown-day test runs `telvorctl status` with and without `--json` in basic mode and again after `enablelockdown`. Today it checks mode, lockdown, killswitch, the removed routes, dns4, gateway4, openvpn and resolver. It never checks any guard state, so nothing pins the new reporting. In the summary code, `statusSummary` will read a "guard" value. It prints "in place, N packets refused" for "yes" and an nf_tables message for "unavailable". Anything else prints "not in place". The daemon's reply and the JSON rendering probably also need "guard" and "refused" fields, and those need a look.

In the test, I want the basic-mode JSON to contain "guard":false and "refused":null. That pins the idle state, where no count exists. After lockdown it should contain "guard":true. For the plain output I match only the prefix "Guard:          in place, " alongside the existing kill-switch row, because the refused count depends on traffic and cannot be predicted. For the same reason I don't assert a "refused" value in lockdown mode. The existing check that tables() stays unchanged across status calls still guards against status mutating rules. The "unavailable" branch needs a kernel without nf_tables, so this test probably cannot reach it.